The date picker that drops down under date items knows every form that uses it. It switches on gv.DatePickerCaller and writes into the query form's "fromDate"/"toDate" items or the settings form's "Date" item itself. So the calendar depends on those forms, and every new date item means editing the calendar. The calendar should be usable by any item without knowing who asked. Each form should decide how a chosen date lands in its own item.

Today frmDate::HandBack formats the date into gv.PickedDate and then switches on gv.DatePickerCaller. For kPickFromDate it sets the query form's "fromDate" item. When the date was actually picked and "toDate" is empty, it fills that too. For kPickToDate it sets "toDate", and for kPickSettingsDate it sets DCFrm's "Date". That is why this file includes QueriesFrm, CheckList and DCFrm headers. The dependency runs the wrong way: the picker reaches into its callers. I'd rather the caller hand the picker a callback when it asks for the drop-down. DropDownFor would take a std::function receiving the formatted text and the picked flag, and store it in a member. HandBack would then call it if it is set. A virtual interface on the callers would work too, but a plain callable fits the lambda-per-key style better and keeps the calendar free of form types.

The callers must move the logic into lambdas. QueriesFrm captures the key and keeps the rule that only a real pick of "fromDate" fills an empty "toDate", not days passed while arrow keys move the selection. DCFrm writes "Date". gv.PickedDate stays as the seed and result, and DCFrm still sets DatePickerCaller, though that probably becomes unused. A test should check that key navigation leaves an empty "toDate" alone while a click fills it, and that each item receives only its own date.